When the operating system refuses to launch a downloaded update's installer, the staged package is deleted and the user gets no word in the window. On Linux especially, they should keep the package somewhere findable, such as Downloads, and be told where it is, so they can install it by hand.

Today InstallHost has, among its members, a clean-up step, launch, show_windows_again and exit. After a refused launch, launch_update brings the windows back, removes the staging folder and fails with the system's text. Nothing keeps the downloaded package, and nothing tells the user inside the window. I want two optional hooks on the interface. keep_installer takes the staged path and returns where the package was kept, or nothing. tell_user shows a notice. Both get harmless default bodies so that hosts which don't care need no change; the Windows native host keeps only the default keep_installer. I am not making them pure virtual.

keep_installer has to run before the staging folder is removed, since it reads the staged file. The expected call order is cleanup, launch, keep, show and then tell. The failure text should name the kept path, and that same text goes to tell_user. Tests should pin down that order, check that the kept bytes equal the staged ones, check the exact message, and check that the temp folder still ends up empty.